When the light glow is on and the GPU lighting has not drawn this frame, the workspace paints it in software: up to three panel-sized light responses are blended, each at its own opacity, over the chassis and over every child component, on every frame. This redoes the same large blends each time the glow repaints. I want the glow on the built-in panel to cost less to paint in this path while looking exactly as it does now, pixel for pixel. Cases where a cheaper route isn't possible should keep today's behaviour.

Right now drawHardwarePanel copies the prescaled chassis at whole pixels, and drawSoftwareGlow then draws each light response over the whole panel after the children. The choice of layers lives inside drawSoftwareGlow. It draws nothing when the panel is not built in, when lightResponses[0] is invalid, when glowLevel is not above 0.002, or when lighting rendered this frame. With all three responses valid, it draws indices 1, 0 and 2, weighted by bandWeights and scaled by c, which is glowLevel times 1.2, clamped. Otherwise it draws index 0 at c. Every visible frame of glow therefore means several full-panel alpha blends over the children.

Most of the panel is just chassis, so the glow there can be composed with it into a single image and drawn with one copy in drawHardwarePanel. Only the places where children sit then need glow painted after them. I'll pull the layer selection into softwareGlowLayers so both paint passes agree on the layers and their opacities. A composeGlowingPanel step then feeds the prescaled chassis, the prescaled light responses, the child rectangles and the display bounds to a GlowingPanel member, with everything made relative to the target. In paintOverChildren I clip to the glow areas it reports and draw only its glow image there. I'm not baking the glow into scaledPanelArt itself, because the glow level changes every frame and the prescaled chassis is meant to be resampled once per size.

The output has to stay identical to the old path. So each layer's alpha is what the framework derives from setOpacity for an image draw: the alpha byte of black at that opacity, plus one. That keeps the composed blend matching the old drawImageAt sequence. The display is excluded from the child rectangles and passed on its own. What GlowingPanel does with it, and whether the display should get glow over it, still needs a look.

Composition only works one to one. If the physical pixel scale factor is not 1, if the target is empty, or if the chassis or any needed response is not yet prescaled for this size (prepareScaledArt), composeGlowingPanel returns false. Both callers then fall back: the plain chassis copy, and the old per-layer loop that resamples on the fly when needed. An empty layer list covers the glow being out and GPU lighting having drawn. Both passes call composeGlowingPanel, and they must decide the same way within a frame. Otherwise the chassis gets glow twice, or the children miss it. The inputs are the same member state and the same context scale in paint and paintOverChildren, so that should hold. I should check that GlowingPanel skips recomposing on the second call, or the win is halved.

The header gains the GlowingPanel include, the member, and declarations for the two new helpers. GlowingPanel itself needs to hold the composed panel, the glow image and the glow areas as a rectangle list. The child collection uses getChildren and skips invisible children, so hidden controls don't leave glow patches.

A test should render the workspace at scale 1 with the glow on, for both the one-response and the three-response cases, and compare it pixel for pixel against the old per-layer drawing. It should check that the regions over children still receive glow. It should also pin down the fallbacks: a scale other than 1, art not yet prescaled, and lighting having rendered all produce the earlier output, and the glow below threshold leaves the plain chassis.